The RTF reader tests repeat themselves. Two table-driven tests each declare their own identical case struct (a name, an RTF input and the expected text) and their own identical loop that traces the name and compares what is read. Two formatting tests check a run's foreground colour with a two-step presence-then-value comparison. When a colour check fails, the message shows raw bytes instead of a readable colour. I want the shared shapes written once, colour comparisons done in one step, and colour failures printed in a form a person can read.

Right now `ReadsTextControlWordsSymbolsAndEscapes` and `MalformedInputKeepsTheReadableText` each define a local `Case` struct with `name`, `rtf` and `text`. Each then runs the same loop: `SCOPED_TRACE(c.name)`, then `EXPECT_EQ(Read(c.rtf), c.text.toString())`. The character-formatting test and the font/colour-table test both check colour the same way. They compare `hasProperty(QTextFormat::ForegroundBrush)` against `expected.color.has_value()`, then compare `foreground().color()` only when a colour is expected. That is four lines doing one job, written out twice.

I'll lift the struct to namespace scope as `TextCase`. I'll add a helper, `ExpectEachReadsAs`, that takes a `std::span<const TextCase>`. Both tests already declare `const ... cases[]` arrays, so each one passes its array straight in and keeps its case list as it is. A span is a better fit than a vector here: nothing gets copied, and a built-in array converts to it implicitly. That needs `<span>`. The alternative is a parameterised gtest fixture. It would rename every test and spread each case list across separate instantiations. That is far more churn than removing the copied loop is worth. `SCOPED_TRACE` stays inside the helper's loop, so a failure still reports which named case broke.

For colour I'll write `ColourOf(const QTextCharFormat&)`, returning `std::optional<QColor>`. It returns nullopt when the format lacks `ForegroundBrush`, and otherwise the brush's colour. Then both tests can do `EXPECT_EQ(ColourOf(*format), expected.color)`, since `expected.color` is already an optional colour. The meaning holds, and I want to check that. The old code required presence to match and, when present, the values to match. Optional equality gives exactly that: both empty, or both set and equal. One edge case is a format that has the property set to a brush with no explicit colour. The old check compared `foreground().color()` in that case too, so nothing changes there.

The catch is output. Once the optionals are compared directly, gtest prints `std::optional<QColor>` on failure. It has no printer for `QColor`, so it falls back to dumping bytes. I'll add a `PrintTo(const QColor&, std::ostream*)` next to the existing `QString` one and print `colour.name(QColor::HexArgb)`. HexArgb keeps alpha, so two colours that differ only in transparency still look different in the message. It must sit at the same scope as the `QString` overload so gtest finds it the same way. I'll update the comment above them to cover both.

No reader code changes. These are test-only edits, and every existing case should pass as before. That is the check: if a case starts failing, the refactor changed meaning. Both text tests must still flag a wrong string and name the case. Both colour tests must still fail when a run gains or loses a colour, not only when its value differs. To be sure the printer is used, I can briefly break one expected colour and confirm the message shows a hex colour.

Later table tests can reuse the helpers. Any other test that checks foreground colour the old way probably wants `ColourOf` too. I should search the file for remaining uses of `ForegroundBrush`, but I won't widen the change past the four tests with the duplication.